The initializer list in the TForm12 constructor wraps the "Private mirror:" caption (Label6) and its text field (Edit5) awkwardly. The caption's top-offset expression is broken in the middle, and Edit5's width is spread over extra lines. The layout should stay exactly as it is. Only the line breaks should follow the project's formatter style, so the code reads consistently and later diffs stay clean.

Label6 is built with AddCaption. Its top is ButtonsTop(*this) plus half of kButtonHeight minus kFieldHeight, plus kCaptionDrop. The current wrapping splits that sum across two lines with deep hanging indentation. Edit5 uses the same vertical centering expression without kCaptionDrop. Its width is clientWidth() minus 2 * (kMargin + kButtonWidth), minus 2 * kMargin, minus kMirrorCaptionWidth, and the current layout breaks that subtraction mid-expression. Both wrappings look like they came from an older formatter configuration or from hand-wrapping before a column-limit change. I'm not fixing a behaviour bug. I'm reflowing the code so clang-format, probably the project's tool, produces stable output here.

I'll put the whole top expression for Label6 on its own continuation line. For Edit5, I'll break right after the opening paren so the left/top pair and the width expression each fit on one line. No operand, operator or argument order changes, so positions and sizes come out identical. The neighbouring Button1, Button2 and Edit4 entries already match the formatter, so I leave them alone. A formatting check in CI, if one exists, is the right guard: running the formatter over this file should be a no-op afterwards. Existing layout behaviour needs no new test.